The name-generation menu entries in the main window do nothing. Picking one only writes a debug line, and the start slot ignores everything it is given. Users need these to work. Choosing a name kind should open the name-generation dialog for that kind. Confirming the dialog should load the matching template, show the accessory dock and fill its list with the requested number of names. If the template is missing or malformed, the user should get a warning that names the file instead of silently getting nothing.

At present autoGenNameGeneric(int) and autoGenNameGenericStart are interim stubs that only log through qDebug and discard their parameters. The parser side is being extended in parallel. DomParser gains generateNames, which takes the three selection/string pairs, a count, the type, an output list and two more pairs. buildTree now hides content rows itself through hideContents. So the main window only has to open the dialog and feed the parser.

For the first slot I create AutoGenNameDialog lazily, keep it in autoGenNameDialog, and connect its Ok signal to autoGenNameGenericStart just once, at creation, so reopening does not stack connections. Each call sets the type, adjusts size, and shows, raises and activates the dialog, so a second pick reuses the same window. In the start slot I store the template path from AutoGenNameDialog::templateOf(type) in currentAutoGenTemplate and read it with a local DomParser. On failure I build a warning box that says the file was not found or is malformed, run it through Prompt::current(), and stop. Otherwise I build the tree, show accessoryDock, generate the names, clear accessoryListWidget and add at most qMin(count, names.size()) entries. The list can come back short because generateNames may fail part-way on an atom template and keep the names finished before it. I ignore its bool for now, which is worth a second look.

The includes for the dialog, the parser and the prompt go next to this section. The member pointers and the header declarations need checking. A test should pin down that a bad template path produces exactly one warning and leaves the list untouched. It should also pin down that a good one fills no more than count rows, and that repeated picks reuse one dialog with one connection.